When framewick-export builds strips or an HTML catalogue, a file that yields no picture silently gets a black image. This covers a file that is missing or unreadable, a file that is not video at all, and a file that has only audio. Nothing in the output says so, and the run looks clean. A user exporting a large batch has no way to learn which entries are blank short of inspecting every image. The tool should name each such file on stderr, with a short reason such as "cannot open" or "no video in". The black image should stay, the run should still exit successfully, and --quiet should silence the warnings.

Today the strip builder's item loop fills the strip black and returns early when the path is not a regular file. Otherwise it sends "open … alias video" through the command layer and then the usual commands, which fail quietly if the open failed. The header even documents that video failures are never reported. So the export tool sees only addImage with a black strip and prints just its "n/N name" progress line. The information exists inside the loop but has no way to reach the sink.

I want a new virtual on StripSink with a default that does nothing. That way the window keeps its current behaviour without touching it. Outside the tests, only the batch tool overrides it, forwarding to its output object, which prints "framewick-export: <why> <path>" under the same mutex as the progress lines and only when not quiet. In the loop I distinguish two reasons. A path that is not a file or not readable gets "cannot open". A file that exists but whose open command returns an error gets "no video in". For that I need the MciResult from the open rather than the fire-and-forget send. I deliberately keep sending the remaining commands after a failed open, so the command sequence other tests count (closes, no seeks) is unchanged. A failure later in decoding is not a "no picture" case and stays silent.

The existing ListFilesAndStrips expectation must change. Its stderr now interleaves a warning after the progress line of each missing entry: first.mpg, missing.avi and last.txt, but not the real video. For the HTML catalogue I'll test the following in one run: a garbage file of 0x5a bytes, a nonexistent name, the audio-only fixture (absolute path, so the warning carries that path), and a name containing "#" that is missing. The run should exit 0 and produce four JPEGs. The first JPEG should be near-black at its centre. The warning texts should match, and "in clip #1.mpg" should be absent because that file gets "cannot open", not "no video in". A --quiet run over the garbage file must not mention it at all.

In the strip-build unit tests the recording sink gains a list of notices. FailuresGiveBlackStrips should then pin the exact reasons and order for its failing items, two "cannot open" and one "no video in".